A UserControl always paints its whole rectangular surface when drawn, so there is no way to make it transparent or give it an irregular shape. In VB6 a UserControl has BackStyle, MaskPicture and MaskColor. BackStyle 0 (transparent) shows only the constituent and contained controls. With a mask picture set, the surface shows only where the mask's pixels differ from MaskColor. The control should support these three properties with their usual defaults: opaque, no mask, and MaskColor being the button-face system colour. Changing any of them should repaint the control. Ported controls with shaped or see-through backgrounds currently look wrong.

Today UserControl::Draw refreshes and paints the surface if needed. It then BitBlts the whole surface onto the target HDC with SRCCOPY at x, y. After that it saves the DC, clips, and draws the constituents and contained controls over the surface. There is no state for transparency, so every control covers its full rectangle.

I'll add three members: m_backStyle defaulting to 1, m_maskPicture, and m_maskColor defaulting to 0x8000000F, which is the system button-face colour. Each gets a getter and a setter. The setters assign the value and call Invalidate so the change shows. Draw will call a private DrawSurface in place of the bare BitBlt. The code that draws the child controls stays exactly as it is, so transparent mode still shows the controls.

In DrawSurface, BackStyle other than 0 keeps the old single BitBlt. BackStyle 0 with no mask picture, or with an empty one, draws nothing from the surface. With a mask, I resolve MaskColor through OleTranslateColor, since it may be a system colour. I create an owned scratch DC the size of the surface and fill it with that key colour. I render the mask picture at 0,0. Then, for every pixel that differs from the key, I copy the surface pixel to the target. A per-pixel GetPixel/SetPixel loop is slow. I could use a region or TransparentBlt instead, but the loop is easy to verify and correct wherever the mask is non-key. I can optimise it later if profiling warrants. The owned DC and brush wrappers release their GDI objects at the end of scope, so nothing leaks on each paint.

Edge cases: a mask smaller than the surface leaves the uncovered area at the key colour, so that area is transparent. A mask pixel that happens to equal MaskColor is treated as transparent. The new header includes are for the objects, ownership wrappers, shapes and system colours. Tests should cover the following. The default keeps opaque drawing. BackStyle 0 with no mask leaves the target untouched under the surface. A mask shape copies surface pixels only where the mask differs from the key. A system-colour MaskColor is translated. Each setter invalidates the control. Property-bag persistence or dispatch wiring probably needs a look too.